Storing a large batch of records is slow. Compressing each record takes most of the batch's time, and it currently happens one record at a time while the write transaction is held. Big batch imports should finish faster and should hold the database lock for a shorter time.

Right now Store::addAll opens a Transaction and then calls insert for each record. insert calls bindRecord, which runs packer_.pack on the record inside the write lock, on a single thread, using the store's one RecordPacker. For large batches that packing makes up most of the cost. My plan is to pack every record up front, before the transaction, and spread big batches across a few threads. Each thread gets its own RecordPacker, because the packer keeps internal buffers. Small batches stay on the calling thread, since starting threads only pays off once there are a few hundred records.

Both insert and bindRecord then need to accept an optional pointer to already-packed bytes, defaulting to nullptr. That way add and any other callers keep packing inline as before. An empty packed vector must still mean "store the raw record, flag 0", the same as today. Tests should check that a batch stored through addAll reads back identical to records added one at a time. They should cover a batch large enough to use threads, including a size that does not divide evenly into thread shares, and a batch containing records that do not compress.